The warnings grid on the main window's Bulletins tab is a self-contained table widget with its own fixed headers ("Warning", "Expires", "State", "Area"). Nothing ever fills it from the list of active warnings. The warnings code can't reach the grid, its Remove and Map buttons, or the local storm-report box to drive them. The tab should show the live active-warnings list, with column titles above the grid and single-row selection. Its buttons should read "Delete" and "Real-Time Watch/Warning Map Display", as users expect.

Today the tab is built around a QTableWidget with four header labels set in place. cmdRemove and cmdMap are local variables in the tab-building code, so once it returns nothing outside can get at them, and rtfLSR is a private member. The warnings side probably owns a model of the active warnings and wants to attach its own view, but the main window shouldn't depend on the warnings code. So I'm turning the grid into a plain QTableView that another party can give a model, and keeping the buttons and a titles label as members. The window also gains a small struct that bundles the window, grid, titles label, both buttons and the storm-report box, plus a setter for a hook that takes it. The constructor calls the hook once, if one is set, after the tabs are built and the commands are installed. The hook lives in a function-local static, so setting it before any window exists is fine, and with no hook the window still builds. That keeps the dependency pointing from warnings to shell.

The column titles move to a QLabel above the grid. The warnings view can then hide the header and lay the titles out itself. I'm also setting SingleSelection, since Remove acts on one chosen row. The test that finds "WarningGrid" must look for QTableView now. It should still check that Delete in the grid logs RemoveSelectedWarning and that other keys do nothing.